Removing transactions from a parsed account gets slow when the account holds many of them. Every single removal rescans all remaining transactions to recompute the date range, so clearing a long statement takes quadratic time. Removal should be cheap, and the reported minimum and maximum dates must stay exactly as they are now.

Today `RemoveTransaction` calls `RefreshMinMaxDate` whenever transactions remain, and that walks the whole list. Removing n transactions in a row therefore costs O(n²), and none of the intermediate ranges is ever read. I'll defer the work instead. Removal only marks the range stale, and `MinDate`/`MaxDate` rescan once when asked. That makes the cached fields mutable and moves both getters out of line. I prefer this to a bulk-clear method because every caller that removes one at a time benefits. I also prefer it to rescanning only when the removed date sits at an edge, which still degrades on uniform dates.

There are two edge cases. When the last transaction leaves, the range should stay as it was with that transaction alone, so any pending rescan has to run before it goes. `UpdateMinMaxDateForTransaction` must also settle a stale range before it widens it. An explicit `RefreshMinMaxDate` should stay eager. Tests should cover removing the minimum and maximum transactions, removing everything, and adding after removals.